When a copy of the uninstaller is killed before it finishes, its work folder stays in the temporary folder for good, and these folders pile up. A copy whose skin is missing or damaged also shows windows that nothing answers. Killed copies' leftovers should be cleared on the next run. A missing skin should produce a clear message, with nothing removed.

Today the second stage deletes its work folder when the wizard closes. If it is killed first, the folder, named from kWorkFolderName, stays in the temporary folder, and nothing ever removes it. I'll have the first stage clear such leftovers before it makes its own folder. The only candidates are this user's own directories, not links, whose name matches the fixed part plus mkdtemp's suffix and that no running process executes from. The first stage's lock keeps other first stages from racing. That decision belongs to the app code, so this header only gains a sentence saying the first stage does it. The header also gains kNoSkinText, the message for a copy whose skin cannot be read.

kSkinFolder moves out of here into the record's header. The removal code needs it there, since the uninstaller's skin must go with the uninstaller. Anything still including this header for kSkinFolder probably needs a look. Tests should pin down the name matching and that a folder in use or owned by another user stays.